Planning ETOPS equal-time points can run for hours on some inputs. This happens when diversion airports keep handing over to each other all along a route and the wind is close to the one-engine speed. The planner cannot be abandoned part-way either, so a caller that no longer wants the result still waits. The search should stop after a bounded amount of work and report plainly how many airport pairs it covered. It should also end early when asked to.

Right now planEtops samples the route at `count` points and finds the nearest airport at each. It groups these into runs, then walks every pair of adjacent runs looking for a sign change in `later`. First it tries the pair's own span, then the whole route from 0 to count-1. Each pair can rescan the whole route, and the number of pairs grows with the handovers, so in bad cases the work is roughly pairs times count. Nothing bounds that. I will count every step of the inner loop against a limit passed in as a parameter with a default. Making it a parameter lets a test force a tiny value instead of building a huge route. When the limit is reached before a pair's point is found, I must not add the usual "NO EQUAL-TIME POINT BETWEEN …" fault, because that pair was never fully searched. I will add one fault saying how many pairs were done out of runs.size()-1, and then break.

For cancelling I am adding an optional `const std::atomic<bool>*`. The sampling loop checks it every 256 points and the pair loop checks it once per pair. When it is set, the function returns the partial plan with no fault, since the caller has dropped it anyway. etopsPicture gets the same parameter so it can be passed through, and the header needs <atomic>. The test uses a route with at least two ETPs. With a limit of 1, the first inner step already exhausts the budget, so the first pair is unfinished. That should give exactly one fault reading "0 OF n PAIRS" and no ETPs. A stop flag that is already set should give no ETPs and no entry.